Searching a table across many stored versions is slow on long histories. Versions whose layout pages differ only in unused free space are searched as separate groups. Each member of a group repeats searches of data pages it holds unchanged from the version before it. Long values read a whole page from disk for every row they touch.

I want the search to do much less repeated work on those histories and still return exactly the same records and errors. A search whose result is empty and error-free should also no longer erase an error already recorded for that version.

Today a group is built from `first` by accepting every other version with the same page count and version size whose stored page id at each `layout.structure` page equals first's. A stored page that was rewritten but changed only in its free space gets a new id, so that version falls into a group of its own. It then pays for the whole layout decoding and search again. Inside a group, every member asks for every data page it has not got. Two neighbouring versions usually hold the same stored page, so the same search is prepared twice. It goes into the `asked` map each time and is only deduplicated there. Long values are read through `RowAt`, which runs a fresh `pread` per row, and `RowOf` does the same on a cache miss.

For grouping I will compare what a reader actually reads of a structural page, rather than its id. I will call a shared helper, `SameLayout`, which fetches the differing pages through the store in one batch. It compares them with the free gap between the offset table and the lowest row blanked out. The result is kept in a new `pageReads_` map so later groups reuse it. The version-size check stays in this file. I considered loosening the id test inline, but comparing bytes needs the store's page reads and the page format, which belong with `RowRead` beside the other page helpers.

For sharing searches, round 0 is where I stop asking. Member `m` skips a data page when it holds the same stored page as member `m-1` and `m-1` has not got it yet. From round 1 on, before its own asks, each member takes the previous member's searches once through `ShareSearches`. The `fits` check rejects a search that read a place this member holds differently if that search does not fit this member. If `m-1` failed to get the page, nothing is shared and `m` asks for it itself in that round. This relies on there being more than one round. I still need to check `kMostRounds`, and to confirm that `Stopped()` cutting the loop short leaves these members no worse off than before.

For long values, consecutive `valueRows` usually sit on the same page. I will split `RowAt` into `ReadAt`, which fills a caller's buffer, and `RowCountAt`, which holds the Jet 3 / Jet 4 offset. Building the result then rereads only when the file page changes, tracked by `held` starting at `UINT32_MAX`. A row whose id is negative reads nothing. `RowOf` keeps the last stored page's bytes in `rowPage_` and `rowBytes_`. That is keyed by stored id, which fixes the content wherever `Where` finds it.

When records are gathered, a result with no rows and no error currently overwrites `found.error` with an empty one. I will skip those results so an earlier error survives. `UnbuiltReason` leaves this file. Its callers still have to find it elsewhere, and I need to confirm where it is defined.

Tests should pin down several things. Two versions whose structural pages differ only in free space share one group and one decoding. Versions with a real difference in those pages still split. A group's records and errors match those of searching each version alone, including when a member differs from the one before on a data page or on a page a search read. An empty, error-free page result leaves a prior error in place. Long values spread over several pages come back byte-identical to before.